The frame-level component tests repeat checks the component tests already make: light and stored chunks, the exact energy split between a chunk's cell and the floor, overheat and cooling lists, and energy bounds. Whenever one of those details changes, several layers of tests have to be edited for one behaviour, and the frame tests run longer than they need to. The frame suite should check only what the frame cycle itself guarantees: each cycle publishes a chunk's energy for that frame alone, and a removed building's output is marked once and then zeroed.

Two tests cover frames today. ChunkOutputsPerFrame builds three chunks: a light one at 0.0009 kg, a stored one, and one resting on the floor. It checks their handles, then modifies the stored chunk and works out the floor chunk's lost energy from the gain in its cell and in the floor. Only after all that does it reach the part that is really about frames: two EndFrame/Exchange cycles in a row, each reporting its own energy. BuildingsThroughFrames then sets up a building, walks it through the overheat threshold, a cooling reported once, and a clamp through MODIFY_BUILDING_ENERGY, and finally removes it to check the -1 mark and the later zero. Most of this is component behaviour, and the component tests already cover it.

The trouble is overlap. The light and stored chunk rules, thresholds and energy bounds all belong to the component code, so asserting them again at the frame level ties every layer to the same numbers. The related files follow the same idea: the emitter unit test drops its blocked/unblocked case in favour of the end-to-end components test, the create-world payload test compares whole records instead of single bytes, and the save/load test uses the host kit's writer in place of a hand-rolled blob. What only the frame layer can break is how results are published per cycle, and that is all I want to keep here.

I could trim each of the two existing tests separately, but both would still need their own world setup and startup. One test, OutputsBelongToTheirOwnCycle, can hold both frame facts. It uses a single floor chunk at (1,1), walled in by granite so no drift carries the warmed gas away, and a building with callback 7 posted in the same first frame. With one chunk and one building, their outputs sit at index 0 in each array, so the indices no longer depend on how many other chunks exist.

Some edge cases need care. The first frame runs with dt 0 and must still publish the chunk's output: temperature 400 and energy 0, with no step taken. The two back-to-back cycles must each give a negative energy, and c2 must stay above 1.5 times c1, so the second value cannot be the sum of both. A following zero-dt frame must report energy 0 and keep c2's temperature. Unlike the old building test, I no longer set the floor's insulation to 0, so the building can probably exchange heat with the floor. That could shift the chunk's energy somewhat, but the assertions only need signs and a ratio, so they should hold. It is still worth checking that it does not push c2 across the 1.5 bound.

For the removal, I post SIM_MSG_REMOVE_BUILDING_HEAT_EXCHANGE with callback 8 after the chunk cycles. That frame must carry exactly one component callback, with SIM_NO_HANDLE. Its building output must hold the old handle with temperature -1, and the next frame must show 0, because publication zeroes whatever no record rewrites. ReportCount must stay 0 for the whole run.

Nothing else in this file has to change, since HandleOf already finds handles by callback id. What I drop here has to stay covered elsewhere: the light-chunk handle, stored-chunk cooling, the cell-plus-floor energy balance, overheat and cool lists, and the energy clamp. I need to confirm the component tests really pin these down before I delete them.